When the launch check finds the database file damaged, it keeps a copy beside it before replacing it. That copy is taken only after the file has been opened and inspected. If an interrupted write left a rollback journal or write-ahead log, opening the file has already played it back and dropped it. The kept copy therefore no longer shows the file as it was found. The copy should preserve the on-disk state from before the check touched it.

Today `checkFileAtLaunch` closes the store and calls `ObjectStore::inspectFile(file)`. Only when a fault turns up does it call `keepCopyBeside(file, "damaged")`. Opening the file during inspection replays a leftover "-journal" or "-wal" into it and removes the journal. So when the copy is finally taken, the evidence of the interrupted write is gone. Inspection has to open the file to judge it, so the copy cannot simply move earlier for every launch. I also don't want to copy a healthy database on each start. My plan is to take the copy before inspection only when a "-journal" or "-wal" sits beside the file, and only one copy even if both exist. If inspection then says the file is unavailable or sound, I delete that early copy and its companion files across `kJournalSuffixes`. If the file is damaged, I reuse the early copy. If the early copy failed, I fall back to copying after inspection as before.

The test for a damaged file that cannot be copied blocks the copy with a folder named "-wal". That name would now trigger the early path, so the test would no longer exercise the plain path. It should use a "-shm" folder, which probably still blocks `keepCopyBeside` without counting as a journal. A further test should pin down that a damaged file with a pending journal keeps a copy that still has that journal. A healthy file with a journal should leave no "damaged" copy behind.